Recording an announced file list in the cache holds the cache's lock for the whole merge. That includes validating every name and MD5 text and building a pending context for each file, which is most of the cost. With lists of thousands of files, every other cache user waits behind one merge. I want the per-file checks and context creation to happen before the lock is taken, so the lock covers only the index update. A list that is refused must still be refused whole, and the failure must still be logged. The merge benchmark should also report the time until the disk work is done.

Today `cache_t::merge` takes `mutex_` and calls `repo_t::merge(key, files)` inside it. That function runs `check_list_name` and `check_file_info` over every file and computes `stored_name` for each file the entity does not already hold. It checks for two sizes under one stored name, both within the list and against the entity already held for that name and revision. It also calls `file_ctx_t::create_pending` for every new file. All of that is per-file string and path work done while holding the cache's lock. Only the final part, looking up and updating `entity.index`, `stored_names` and `lists`, actually needs the lock.

I plan to split the work in two. A static `prepare` step takes the root, the key and the files and does the validation. It runs the within-list duplicate-leaf check and makes a pending context plus its leaf name for every file. Because it is static and touches no repo state, `cache_t::merge` can call it before locking. It uses `repo_->root()` and builds the directory as root / name / revision, which is probably exactly what `dir_of` produces. A test should confirm that the contexts' paths match the ones the old code made. The locked `merge` then takes the prepared list. First, against any entity already held, it refuses a file whose stored name is taken while the file itself is not in the index. Only after that does it call `get_entity` and change anything, so refusal stays whole.

One alternative would be to keep the entity checks in the unlocked step too. That cannot work, because the held entity can change between the check and the lock. So only the checks that depend on the list alone move out. I also considered skipping context creation for files the entity already holds, but that needs the index, and therefore the lock. I accept making a few contexts that are thrown away when a file is reused. The reuse path still returns the held context from `entity.index`, and `find_ctx` still decides whether a ready file of another revision can be linked.

The old within-list check skipped files the entity held. The new one checks every file in the list. I believe the results match. A held file's leaf is already in `stored_names`, so a differently sized twin in the same list was refused anyway, by the entity check. Two identical entries still pass, because equal infos are allowed through.

In `cache_t::merge`, the try block has to widen so that it covers both `prepare` and the locked merge. A refusal thrown by `prepare` is then reported with the same `VELMOD_CATCH_AND_REPORT` message. The lock_guard moves inside the try, after preparation. I will keep a two-argument `merge(key, files)` overload that prepares and merges in one call, so existing callers and tests need no change. The header comments need rewording: `prepare` does no locking and no disk work, and `merge` refuses only on a stored name taken by another size. The benchmark should time the merge call and also the time until `settle` returns, because the links are made by the worker afterwards.

Tests should pin down several things. A list with a bad name, or with two sizes of one file, is refused by preparation and leaves the index untouched. A list whose new file collides with a held file's stored name is refused by merge, and nothing is recorded. Files already held are reused rather than replaced. New files come back as link work when a ready copy exists in another revision.